Saving a document under a new name makes the live parse treat it as a different document from the one the pane was showing. The same text then loses track of its own unit. Saving under another name, or reopening the file just saved, should keep it one document to the parser.

Today `LiveParseSource` builds the source key from the pane's `Tag()` and `FPredFileName`. `FPredFileName` is assigned directly wherever a pane takes a file: `MemoLoadFile`, `NewFile`, the hex, image and zip views, and it is cleared on close. It is probably also updated when the document is saved under a new name; I still need to check the save path. If so, the key changes mid-life, and the engine sees a new source. It then stops treating the unit as this document's own, for example in `AddLocked` and `DropOlderNames`. I can't simply stop updating `FPredFileName`, because saving and the displayed name rely on it.

So I'll keep a separate `FTakenFileName`, set only through a `TakeDocument` setter that every one of those load paths calls, including close with an empty name. The key will use this field. There is one edge case. Reloading the file the pane was last saved as is the same document, so the setter keeps the old taken name when `SameFile` matches the previous name. That needs `uUtils` included. Tests should pin down four things. After a save-as, the source key is unchanged and the unit stays this document's. Opening a different file gives a new key. Closing clears it. Reopening the name just saved under keeps the original key.